The Orvo writer (writeorvop1) works out the closed map by itself. It builds the q47 header by hand: voxel counts one larger on each map axis, a unit frame, the axis codes, map type, subsystem and satellite flag. It then wraps the open map into each closed layer with its own stride arithmetic. None of this is shared with the rest of the q47 output, so any other code that needs a closed map would have to repeat it. The closed map should be described once, in one place, and the Orvo file it produces must stay exactly as it is now.

Right now writeorvop1 fills a Q47Header field by field. For each of the six positions, an axis within st.sdim gets nvox + 1 voxels, a frame from 0 to 1 and a step of 1/nvox. Any other axis gets one voxel, 0 to 0, step 1. iorien is i, mapa is 4, nsubs is 1, and satelitybyly is sdim >= 4. It multiplies up closed_total, refuses the file when that exceeds the int32 maximum, and only then sets nvoxtot, nxny and nmap. In the layer loop it turns k into an open-map layer offset with two stride tables. It copies each row of the open map and appends that row's first voxel. On axis 2 and on axes 3 to sdim it wraps the last row and the last layer back to the first with a modulo.

That is two jobs mixed into one writer: describing what a closed map looks like and producing its densities. Neither is specific to Orvo files. So I want a ClosedMap built from st.map that exposes its frame as an ordinary Map, and that fills one closed layer k into a buffer. The header then comes from header_of(closed.frame()), the same routine the other q47 output uses. nxny and nmap follow from the frame's counts rather than being set by hand, and the size check uses closed.frame().voxels(). The alternative the code suggests is to keep the hand-built header and move only the copy loop out. I reject that because the header and the data layout would still be defined in two places that have to agree.

One difference needs care. header_of set satelitybyly from dimension >= 4. The closed frame has to be able to state that flag itself, so Map gets an optional satellites field. header_of uses it when it is set and otherwise keeps the dimension rule, and frame_of has to carry the field along. The old writer also used st.sdim rather than the map's own dimension. I still need to check that ClosedMap's frame gives the same dimension, counts, frame values, codes, mapa and nsubs the hand-built header had. header_of also copies the rest of the description from the map, so I have to confirm that this leaves the Orvo header unchanged. The new Map::stride and Map::index, together with wrap, should cover the layer arithmetic inside fill. Since out.open runs only after the size check, an oversized closed map still never starts a file.

Edge cases are the low dimensions and the wrap. With sdim of 1, axis 2 of the closed map has one row and the old code took c2 as 0. With sdim of 2 there is a single layer. Axes above sdim stay at one voxel, so nmap counts only closed axes 3 to sdim. The last row and last layer on each closed axis must repeat the first.

Tests should compare the whole Orvo output, header words and every layer, against what the current writer produces for maps of sdim 1 through 4 or more. At least one case should have unequal counts per axis, so a mixed-up stride shows. A check should cover the refusal when the closed voxel count passes the int32 maximum. The satellite flag needs a check with the field unset and with it set, both ways.